The remote-ports reader and its helpers live in the global namespace next to file-reading and folder helpers. Names collide easily and it is unclear which area a symbol belongs to. Port code should sit in its own namespace, and should refer to file utilities by their namespace.

Today this file defines TableReader inside an anonymous namespace, and RemotePortTable::find, remotePortsPath and readRemotePorts at global scope. It calls readRegularFile, FileText and configHome unqualified, as if the file helpers were global. The project is moving its areas into namespaces. The file helpers are moving into files, and the port helpers such as givenPorts, parseNetworkAddress, malformedPortName and kFirstPort are moving into ports. So this file has to be wrapped in namespace ports, and its calls into the file helpers need the files:: prefix. I could put a using-directive at the top instead. But explicit qualification matches what the callers are getting, and it keeps the boundary between the two areas visible.

The anonymous namespace stays nested inside ports. Its header presumably has to declare the same names inside ports as well, or the definitions will not match. That still needs a check. Every caller outside must add ports::. That covers the settings, mesh-file and lab readers, and probably others. Tests that name these functions need the same prefixes, as the folder test does for files::. Behaviour must not change. Tests should still find the ports file under the config home at /meshcfg/ports.toml, and an absent file should still give an empty table.